Saving the items list and amending the hover charts each end with the same bookkeeping. Each records one history line per changed figure with the reason given, starts the history when the aircraft first comes under change control, and records fingerprints for that list's figures. The two copies are already drifting apart in form: one tests for an empty reason inside the loop, the other outside it. I want both to share one path so they stay identical and any fix to how amendments are recorded reaches both lists. What they write to the history and fingerprints must not change.

Inside the prmEdit callback, figStoreItems and figAmendHover each write their data (itmWrite or hvcWrite) and then run the same sequence. If strReason is not empty, they append a history entry for each _prmAmendment in changes. They stop if figUnderControl() is false. If bWasControlled was false, they append the "under change control from here" line. They then add to names every current figure that the list's own predicate accepts (itmIsFigure or hvcIsFigure). Finally they call recordFigures with strWhen, bOutside, names and before. The two copies differ only in the write call, the predicate, and where the reason is tested. The items version tests strReason once per change rather than once before the loop, which gives the same result.

I'll pull the tail into a helper that sits next to recordFigures. It takes the when-string, the changes, the reason, the controlled flag, the outside flag, names, before, and the predicate as a plain function pointer. Both predicates are free functions with the signature bool(const std::string&), so a function pointer is enough and std::function isn't needed. I'll put the reason check outside the loop, as the hover version already has it. The early return for an aircraft not under control becomes a return from the helper. Each lambda then ends right after the call, so control flow stays the same.

The helper takes names by value, because it appends to it before recordFigures. Before, the lambdas appended to the caller's own names through the reference capture. Now the caller's vector keeps only what it held before the call. I still need to confirm that neither caller reads names after prmEdit returns. In figStoreItems the next step is itmLoad(), and figAmendHover returns true, so that is probably fine, but it needs a check. The helper receives before by const reference, as recordFigures takes it. changes is read-only, so it can go by const reference too.

A test should pin down the behaviour and not the structure. Run each path with an empty reason and with a non-empty one, and on an aircraft that is not under control, one that is already under control, and one that comes under control during this save. Check that the history lines match in order and text, including the single start-of-control line. Check that the recorded fingerprint covers the given names plus exactly that list's figures and nothing from the other list. An amendment with no changes and a reason should add no per-figure lines, but should still record fingerprints when under control.